Names read from a file that is not UTF-8, such as a Latin-1 births file, come out garbled, or fail to type because their accented bytes are judged byte by byte. Names in a file should be decoded the way a births file is, so that non-UTF-8 names are read as ISO-8859-1 and still type correctly.

Today NameFromFile walks the raw bytes of the string_view it receives. For each char it gets a verdict, and it keeps building the typed string while every verdict.Code is nonzero. If any character fails, it returns the original bytes unchanged. When a name comes from an ISO-8859-1 file, a lone high byte such as é is not valid UTF-8. It probably fails the verdict, and the fallback then hands back invalid UTF-8 downstream. I would rather reuse the decoding the births reader already does, births::AsUtf8 with an Encoding starting at Utf8, than write a second Latin-1 path here. Both the loop and the fallback then work on the converted name, so the fallback returns valid UTF-8 as well.

A test should cover three inputs. A pure ASCII name should be unchanged. A UTF-8 name with accents should keep its bytes. A Latin-1 byte name should come out as the equivalent UTF-8. Separately, FieldText now blanks only commas, CR and LF, not every byte below 0x20. Whether other control bytes still need handling there is worth a look.